The JUCE-based test host gives a test no way to know exactly when the audio thread is inside the plug-in's own processing. A test that watches what the audio thread does inside the plug-in needs to mark each processBlock or processBlockBypassed call. It should work the same way as in the LV2 test host.

Right now Instance::process splits the stereo signal into blocks. For each block it clears the MIDI buffer and calls either processBlockBypassed or processBlock, depending on the bypassed flag. Nothing in that path tells a test where the plug-in call starts and ends. Watching only the whole of process would be too broad, because it also counts the host's own block slicing and buffer setup. The shared support header is getting a small ProcessCallBrackets struct holding two optional noexcept function pointers. The LV2 host stores one and calls it around lilv_instance_run, and I'm giving the JUCE Instance the same member and setter so tests can treat both hosts alike.

I put the before call after midi.clear() and the after call right after the bypassed/processBlock branch. That way both the bypassed and normal paths are marked, and the mark covers each block, not the whole process call. Each pointer is checked for nullptr, so tests that never set brackets behave as they do now. A test should check that before and after fire once per block, in matched pairs, and on the bypassed path too.